The window-state test currently looks up its GTK window from the test thread before moving the window on the main thread. GTK objects should only be touched on the main thread. The test should do that, especially since main-thread assertions are being added across the GTK app, so the test stays valid under them.

In the window-state test, `gtk_window_of("quibel-huddle-state")` is called directly on the test thread. Only the `gtk_window_move(gw, 40, 50)` call runs through `harness::run_on_main`. The lookup walks GTK state, and GTK is not thread-safe. It probably also reaches app internals that now carry, or will carry, main-thread assertions like the `QASSERT_MAIN_THREAD` checks being added to `GtkApp`. So the lookup can race with the main loop or trip an assertion.

The fix is to make `gw` a `nullptr`-initialised local captured by reference, and to do both the lookup and the move inside the same `run_on_main` lambda. A separate `run_on_main` just for the lookup would add a round trip for no gain. The later `on_main_eventually` polling already reads the position on the main thread and can keep using `gw` afterwards. Other tests that call `gtk_window_of` off the main thread probably need the same treatment, and that still needs a look. The test should still pin down that the window reaches 40,50 before the window-state commands run.